When a command-line argument is a file URI, its conversion to a filesystem path allocates a C string that is freed by hand. That cleanup is easy to get wrong when the code is edited. Ownership of GLib allocations should be automatic and consistent with the rest of the platform code.

Right now `resolvedArgument` calls `g_filename_from_uri`, which returns a `gchar*`. The code checks it for null, copies it into a `std::filesystem::path`, calls `g_free` by hand, and then normalizes the path. This works only because nothing between the allocation and the free can exit early. If someone later adds a return or something throws, the string leaks. The codebase is moving toward RAII helpers for GLib resources, and the scheduler code is getting a similar wrapper for its callback payloads. So I'll hold the result in a `GLibPtr<char>` from the platform header, which is probably meant to release its pointer with `g_free`.

That also lets me pass `filename.get()` straight to `normalizedDocumentPath` without the temporary path. The null check must stay, so a URI that fails to convert still yields an empty path. A test should feed a `file://` URI and a URI that doesn't convert, and check the normalized path and the empty result.